The simulator's copy-before line fault only remembers a short window of recent replies. When a matching reply was sent long ago and many other requests have been answered since, for example after a long run of calibration read-backs, the fault silently stops copying anything onto the line. It should always copy the most recent reply to any frame that matches the source pattern, however long ago it was sent, so tests of the client's in-step checks stay reliable.

Today every bytes-at-once reply (streams are skipped) is appended to `sent_` together with its request frame, and the deque is trimmed to 64 entries. When a request arrives with copy-before configured, I scan the deque newest-first for a frame matching `copyBefore.source` and queue that reply's bytes ahead of the request's own reply. The cause of the problem is the cap. Once 64 other replies have gone by, the matching one has been dropped, and the fault injects nothing. With the client now sending extra requests to show the line is in step after a reply, and after long sequences such as 255 read-backs, sessions easily go past that window.

Simply raising the cap only moves the cliff, and an unbounded deque grows with every reply. What I actually need is the latest reply per distinct request. So I key a map on address, command and value packed together, presumably each a byte, and store the frame, the bytes and a running order number taken from a counter that increments on every recorded reply. Memory is then bounded by the number of distinct frames, not by how long the session runs. Because the source pattern can match several keys, I scan every entry and keep the match with the highest order, which gives the same "most recent" choice as before. The counter makes ties impossible. The timing of the queued copy and the update of `last_reply_at_` stay as they are.

A test should answer a source frame, then answer more than 64 other frames, and check that the copy still appears. It should also answer two different matching frames and check that the later one is the one copied.